The translation tools produce broken French instructions: whatever language the user picks is dropped after a fixed "le", so the model is told "vers le anglais" or "vers le  espagnol ". The article should match the language (l'anglais, le hongrois), respect an article the user already typed, and ignore stray spaces. Other gaps: a text file that is empty or only white space is still sent and looks like a success, pasted or piped text has no size limit while files do, and Word .docx files are refused as unreadable even though users drop them all the time.

Today `systemPrompt` joins the row's prompt, the option exactly as typed (or the fallback when it is empty), and the trailing text. Both translate rows hard-code "vers le " in the prompt, so the default becomes "vers le anglais", and " espagnol " keeps its spaces. An option made only of spaces is not empty, so it also replaces the fallback. I will take "le " out of those two prompts and build the article from the language instead. I will not do this everywhere: the rewrite row ends in "qu'il soit " and must get the bare word. So each `Row` gets a flag saying its option is a language. Because `Row` is built by aggregate initialisation and the flag comes after `seconds`, the two translate rows must spell out 120 before `true`.

The article rule: "l'" before a vowel or a mute h, "le " otherwise. To catch accented capitals like "Éthiopien" or "Îlien", I will lower-case the name, decompose the first letter with NFD and keep its base letter. The h is the hard part. Most language names with h take l'. A few have an aspirated h and take le, and I will keep a short list for them: hongrois, hindi, haoussa, hawaïen, hmong. If the user already typed "le ", "la ", "les ", "l'" or the typographic "l’", I leave the name as it is so it does not get two articles. Before all this I run `simplified()` on the option, which trims it and collapses inner spaces. I also test the option with `trimmed()`, so blank input falls back to "anglais".

Blank files: `plainTextFile` returns whatever it decoded, so a file of blank lines reaches the model. The model answers about nothing and the run reports success. I will add a small check that throws `ToolError::badInput` naming the file ("Le fichier « … » est vide.") and route both the plain-text path and the new docx path through it.

Size: files are already capped at `kMaxTextFileBytes`, but `options.text` is returned unchecked. I will apply the same cap to its UTF-8 size. Converting a huge string just to measure it is wasteful, and a UTF-16 unit never takes more than three UTF-8 bytes. So I only call `toUtf8()` when the length is above a third of the limit, and short text skips the conversion. The message gives the same 32 Mo bound as the file case.

Docx: instead of falling through to "Format non lisible en texte", a .docx is first checked against the byte cap on disk and then handed to a separate reader (DocxText) that returns its visible text. Parsing the package does not belong in this file. The reader still needs care. It should keep tabs and line breaks, separate paragraphs, lay out table rows with a separator between cells, and skip deleted runs and field instructions. Its errors on a corrupt package should also come out as French bad-input messages. That needs checking in the reader itself.

Tests: the translate prompt cases change to "vers l'anglais" for the default, and the padded " espagnol " case should now give a clean single-spaced prompt with its article. I would add cases for an aspirated h, a mute h, an accented initial, and an article already typed with each apostrophe. For docx, the test can write a real ZIP with libarchive and compare the extracted text of a small contract with a tab, a break, a table whose cell holds two paragraphs, a deletion and a field code. A whitespace-only .txt and a docx with an empty body should both give the "vide" error, and oversized typed text should be refused.